When the transport test binary exits, some socket I/O threads are often still closing their connections. Leak checks then flag this, which makes the suite noisy and unreliable. Before the test process ends, the tests should wait until every socket's I/O thread has fully finished closing.

Each Channel runs its I/O on a detached std::thread that holds a shared_ptr to the channel. A test can finish, and the whole gtest binary can return from main, while a thread is still tearing down its socket and TLS state. Any leak or sanitizer check at exit then reports those half-closed objects as leaks. Sleeping inside individual tests won't fix this reliably. The wait belongs at the very end of the run, after every test has dropped its transports. So I'm adding a global gtest Environment in the shared test utility file, and its TearDown calls Channel::waitForAllThreads with a bound of ten seconds.

I'm registering it through a static initializer so that every binary linking the utilities picks it up without extra setup. I'm using the bound because a thread that hangs should not block exit forever. The wait relies on the channel counting its threads down only after it releases its own reference. Otherwise the wait could return while the socket still exists. Those include additions also come with this: gtest and the Channel header.